The info message dialog has its own copy of the frameless look: a light-blue background, a 2-pixel darker-blue frame, Tahoma at 19 px, and a fixed 341×167 size. Probably other dialogs in the app want exactly the same look, and keeping separate copies in sync is error-prone. The info dialog should get this shared appearance from one common place while looking and behaving as it does now.

Right now TInfoForm derives from QDialog with Qt::FramelessWindowHint and styles itself. It fixes its size at 341×167 and sets the palette's Window colour to (162, 221, 255) with auto-fill. It sets a Tahoma font at pixel size 19, and in paintEvent it draws a 2-pixel rectangle in (47, 133, 184), inset by one pixel. None of that is specific to an information message. It is the house style for these framed modal windows, so I want it in a FramedDialog base class that takes the fixed size and the parent. TInfoForm then passes QSize(341, 167) and keeps only its object name, its own widgets, setModal(true), DlgShow and showEvent. I am choosing a base class over a helper function because the frame is drawn in paintEvent, and an override is the natural place for that.

The header has to include FramedDialog.h and inherit from it instead of QDialog. The paintEvent override and the QPainter include go away, along with the colour constants in the anonymous namespace. I still need to check that FramedDialog sets the window flags, palette, auto-fill, font and frame exactly as before. I also need to check that the labels and button built after the base constructor still inherit the Tahoma font. A test should confirm the fixed size, the Window palette colour, the font pixel size and modality, and ideally that a rendered pixel on the frame edge matches.